The main window class does too much. Besides being the window, it runs the slideshow's timer and job dispatch, draws preview and monitor pictures, and handles the settings dialog's buttons, loading and saving. Because of this, the picture presenter and the screen overlay windows include the main window header just to reach the shared saver state and read the Random and Blend check boxes. I want the slideshow scheduling and the settings dialog to stand on their own, and the shared saver state to stop living under the shell. The main window should only put these pieces together. Behaviour must stay exactly the same.

Today TfrmSAVER owns tmrVISUAL and its tick handler, posts WM_DOJOB to itself, and in WMDoJob picks PreviewJob or MonitorJob from saver_.saverMode. It also builds the config dialog in SetUpConfig, fills the controls in LoadSettings, and routes clicks through ControlClicked to OKButtonClick, CancelButtonClick and Panel1Click. The presenter in showimg reaches back into a shell::TfrmSAVER to call CheckBox1.Checked() and CheckBox2.Checked(). The blend overlay includes the main window header and uses shell::kMaxMonitors. So the slideshow and screens code depend on the shell window. WM_DOJOB and the Saver struct sit in the shell too, and that is the root of the cycle.

My plan is to move Saver, SaverMode and kMaxMonitors into their own instance namespace. WM_DOJOB and the scheduling move to a slideshow Scheduler, and the dialog logic moves to a settings SettingsDialog that gets the eight controls as a bundle. I could keep the scheduling as private methods and only break the include. But then the presenter would still need the concrete window type to read the check boxes. So the saver gets pointers to the two check boxes, and the presenter asks saver_.Dissolve() and saver_.RandomOrder(). Its main_ can then be a plain forms::Form&. The presenter keeps asking each time, because the user may flip Blend while a picture comes in. The main window sets randomCheckBox and blendCheckBox in its constructor body, before any slideshow can start.

Construction order needs care. tmrVISUAL is declared first, and its lambda now calls scheduler_.tmrVISUALTimer(). scheduler_ and dialog_ come after saver_ and the control references, so they get valid references. The timer is only switched off in the constructor body with SetEnabled(false), after every member exists. I need to check that a timer built before that call cannot fire during construction. The Scheduler needs a desktop and an app. It takes the app from saver_.app and posts through main_.Desktop() and main_.Handle().

Each behaviour has to move intact. The ReportingError guard still stops jobs while an error box runs its own loop. A job queued before the mode changed still draws nothing unless the mode is Preview or Active. MonitorJob still caps the count at the monitors that got windows at start and wraps currentMonitor before and after the show. I will add an assert that the index is within kMaxMonitors. kPreviewArea moves along with PreviewJob. On the settings side, UpDown1 still takes the number before Edit1 gets its text, so an out-of-range stored speed still shows. OK still forces the folder before parsing and throws "'%s' is not a valid integer value". Config still locks display properties on open and unlocks them in FormCloseQuery, now through dialog_.Closing(). The main window keeps the cursor calls and the interval setting.

Beyond this window, every shell::Saver, shell::SaverMode and shell::kMaxMonitors in showimg, the screens and the command-line and mode-mutex code needs the new namespace. The main window header drops its forward declaration and WM_DOJOB. FormMessage compares against slideshow::WM_DOJOB. The includes for algorithm, monitors, error, the settings dialog and showimg leave this file.

Tests should check that a tick with quitRequested disables the timer. A tick while presenterBusy posts nothing. WM_DOJOB in Preview and Active draws once, and in Config it does nothing. The monitor index advances only when ShowPicture succeeds and wraps at the monitor count. Loading a stored speed outside the arrows' range shows it unchanged in the edit. An invalid OK entry raises the error after the folder exists. The presenter must follow the check box states as they change.